The batch table now reads each listed code once and works out the other position letters from that one reading, instead of reading the code again for each letter. The fuzz target for dive codes does not check this shortcut. Any input where the shortcut and a full reading disagree, on the refusal or on the fields, would quietly put wrong difficulties in the table. The fuzz target should confirm that the two always agree, for every input.

Today the fuzz target turns the bytes into a code, checks that upper-casing keeps the length, and then, at each height, checks the parser's answer and each calculator's answer. It never compares a code that ends in one letter with the same code ending in another. The batch row's WorkOut now decodes the code with the first letter appended once. It then fills every other letter's slot with WithPosition from that single DecodeDiveCode result. That is only right if WithPosition on the A reading equals DecodeDiveCode on the text with the other letter appended.

I add a check that decodes Code plus A once. For a set of letters it compares DecodeDiveCode(Code plus Letter) with WithPosition(WithA, Letter). The refusal must match. When the refusal is not NotADiveNumber, the DiveCode fields must match byte for byte with memcmp. The set of letters is not just the upper-case positions A to E. It also has the lower-case ones and M, which carries meaning but is not a position. It has an opening bracket, which leaves a bracket unclosed and so changes how the whole code splits into parts. It also has the code's own first unit, so that some letter of any kind gets tried. An empty code gets no extra unit. These are the cases where "a letter at the end stands for nothing but the position" could fail, so WithPosition has to refuse or re-read in the same way.

I run the check once per input, before the loop over heights, because neither reading depends on the height. The test must hold both for codes that are refused and for codes that read cleanly.